The GIF reader tests write 16-bit little-endian values into hand-built GIF files through the same byte-splitting lambda, copied into more than one place (the one-frame file builder and the frame-size refusal test). Each copy is one more spot to slip on byte order or masking. The wanted outcome is one shared way for the test file to append such a value. The bytes written, and therefore the test results, must not change.

Right now `FileWithData` and the file-building lambda in `FrameSizesTheDataCannotFillAreRefused` each define their own `word` lambda. Each one appends `v & 0xFF` and then `v >> 8` as chars to its local `gif` string. The two bodies are the same except for the string they capture. Any new test that builds a GIF by hand would likely copy the lambda a third time. I want one free function in the test file, defined before `FileWithData`, that takes the string by reference and the value. Each `word` lambda then becomes a one-line forwarder, so the existing `word(width)` calls stay as they are.

I'm keeping the thin lambdas instead of replacing every call with a direct call. That keeps the call sites short and avoids touching many lines. The output bytes must match exactly: low byte first, then `value >> 8` cast to char. Values above 0xFFFF are not masked in the high byte, just as before. The existing tests already check these files, so if they still pass, the shared helper writes the same bytes. Other hand-built files in the file probably deserve a look for more copies.